The wave output device asks OnData to refill a buffer as soon as that buffer has been handed to the audio server, not when it has actually been played. The generator therefore runs well ahead of what is heard, and a change to the sound comes out late. With a ring of short buffers, whatever the generator writes should be heard within roughly the ring's length. Each buffer should be refilled only once the server has played it through.

Today Feed loops while playing and not paused. It writes wh[fNext] into the sink as far as bytesFree allows and adds to header.written as it goes. Once a buffer is fully written it resets written, advances fNext and calls FillBuffer right away. So refilling is paced only by the free space in the sink. The latency the generator sees is the server's whole buffer plus the ring, not the ring alone. The timing I actually want is when a buffer's last byte has been played. The sink reports processedUSecs, and the format's bytesForDuration turns that into a played byte count (clamped at zero). I will keep a running total of bytes handed over since Open. Each buffer records the total at which it ends and carries a flag meaning it is fully at the server. A second index, fOldest, walks the ring in play order.

Feed splits into two steps. First it refills the played buffers: from fOldest, every handed buffer whose end is at or before the played count is cleared and passed to FillBuffer. Then it hands buffers over, stopping at one that is still marked handed, so an unplayed buffer is never overwritten. FillBuffer can pause or close the device, so both loops keep re-checking fPlaying, fPaused and wh.empty(). AllocateBuffers has to reset fOldest and the byte total along with fNext, and the class comment should now say "played". For the test I will open unpaused with 0.1 s buffers, expect 2 fills right after Open, and then, after one second of event loop, expect between 2+7 and 2+11 fills, which allows for the server's own latency.